Whether a text is wholly a number can be asked two ways: through isWholeNumber, or through the reading note, which is empty when the text is a whole number. Keeping both means two answers that can drift apart. The wanted outcome is a single answer, the reading note, with its tests covering the same edge cases.

This test file has its own IsWholeNumber test: a table of std::pair cases marked true or false, the only reason for including <utility>. The same question is answered by the reading-note tests, where an empty note means "wholly a number" and a non-empty note says what the text is read as. Maintaining the separate predicate and its test duplicates that. I am dropping the IsWholeNumber test and the now unused include rather than keeping both and checking that they agree. Callers of isWholeNumber probably need to test for an empty reading note instead, and that still needs a look across the project.

The cases the old table was best at must not be lost. The ReadingNote table gains "2D-4" and ".5" with empty notes, "-" read as 0, and "1.2.3" read as 1.2. That pins down the Fortran-style D exponent, a leading dot, a lone sign and a second dot. I should also check whether cases such as "1e400", "5E", "5E-", "1 e2" and "- 3" are covered there, and add them if they are not.